The VHDL and Verilog readers count and report their diagnostics in different ways. In VHDL, a quiet analysis such as the file sorter's scan counts every error it raises, even one the user has turned into a warning. A scan can therefore reject a file that loud analysis accepts. The two readers should share one behaviour: a quiet reading counts exactly the errors a loud one would, after type overrides. Token text in syntax errors should also be fit to print.

Today VhdlDiagnostics keeps its own m_quiet flag and error count. When it is not quiet, it calls MessageHandler::Error and counts the message only if MessageHandler::ResolveType still makes it VERIFIC_ERROR. When it is quiet, it skips the resolve and counts every call. The Verilog side does neither: it uses a VeriReporter and mutes the global message handler around a scan that does not report diagnostics and around the re-parse of kept expression text. The flaw is in the quiet branch: the count ignores the user's type overrides.

The Verilog readers are moving to a shared KitReporter that counts by the resolved type whether or not it reports. I will give VhdlDiagnostics one of these and send both Error and ErrorAt through it. Patching the quiet branch here alone would leave two copies of the same rule. The new reporter also takes the message format from the kit table by id, falling back to the id itself, so VHDL messages pick that up as well. The header will no longer include MessageHandler.h, so VhdlParser has to include it directly. Quiet() goes away, and any callers still need a look.

In SyntaxError I will build the token text with MessageText. It keeps at most 64 bytes, as the current cut does, and writes non-printing bytes as \xNN. A test should check that a quiet scan and a loud analysis give the same Errors() for an error the user has demoted to a warning, and also for one left as an error. Another should check that a token with a control byte shows up escaped in the syntax-error message.